Around sunset the physically based sky shows a thin line along the horizon. The colour just under the horizon does not carry on from the sky just above it, so the eye picks out a seam. Stars have a related problem: they appear as bright low down as overhead, as if the air did not dim them. I want the sky to meet the horizon band with no visible step or crease, whichever way the camera looks. I want stars dimmed by the air along their line of sight and hidden below the horizon. Both should be covered by tests.

The sky tests already check that the fog meets the horizon, how the sky looks at noon, sunset and night, and that stars stay in their places relative to the sun. None of them looks closely at the horizon itself, and none checks how bright a star is drawn. The fix lives in the sky's dome code and in a new helper that prepares the stars. In this test file I only need to pin the behaviour down.

The line has two causes. Under the horizon the dome probably draws a flat band, so the colour stops changing exactly where the sky changes fastest. That makes a crease in the gradient even when the colour itself matches. Just above the horizon, straight-line shading between the table rows at 0, 0.4 and 1.6 degrees bends at each row, and those bends read as Mach bands. The dome fix continues the sky's slope below the horizon, levels it off 0.4 degrees down, and colours the lowest intervals with a Hermite curve. A test that only compares colours would miss a crease, so the new horizon test has to measure both the colour and its gradient.

For that test I narrow the view to a 3-degree field. That gives about 0.012 degrees per pixel, with the horizon on the centre row. I compare the pixel one row above the horizon with the one below, and allow at most 3 steps out of 255. I also compare the change over the 12 pixels above the horizon with the change over the 12 below, with the same limit. I run it at hours 16.3, 16.6 and 16.9, looking level 5, 45, 90 and 180 degrees around from the sun. The 5-degree case stays off the sun's disc but catches the brightest part of the glow. I check the centre column and one 60 pixels to the side, and the failure message gives every value involved. Changing the perspective affects the tests that follow, so I restore 45 and 50 with a qScopeGuard even if a check fails. That needs the QScopeGuard include.

For the stars, reading brightness back from pixels would be fragile. The new starsOverTheGround function takes a batch, a sky matrix, the tables and a visibility, and it is callable without drawing. I test it directly. I give it three white stars of brightness 1, at the zenith, 5 degrees up and 1 degree down, with an identity matrix so the star frame is the world frame. The star below the horizon must be dropped, leaving six floats, and the 5-degree star must keep its elevation.

For brightness I need an expected value that does not come from the code under test. I build the zenith optical depth from the published coefficients: Rayleigh over an 8 km scale height, Mie extinction 4.44e-6 over 1.2 km, and ozone over 15 km. I multiply it by one less than the Kasten and Young airmass at 85 degrees from the zenith. The drawn colour goes as the square root of the transmittance, so the drawn depth is minus twice the log of the colour ratio between the 5-degree star and the zenith star. The layers' differing heights push the true airmass about 10 % up for Mie and about 25 % down for ozone, so I allow 6 % overall.

Finally, the zenith star should show nearly whole, times the visibility of 0.5. I check that each channel lies strictly between 0.425 and 0.5. That catches both a missing visibility factor and an attenuation that is too strong overhead.